The delete confirmation of a registry screen asks only a generic question, so the user cannot see which record is about to go (for example "Exame : AUDIOMETRIA"). Screens should be able to name the record under the question. The listing's derived table should also not apply when one record set serves both the list and the editing pages.

Today RegistroEditavel::Excluir calls ConfirmaExclusao with no argument, so the question never says what is being deleted. For an attendance's exam rows, now laid inside the Manutenção page, a bare "delete?" is ambiguous. The definition already carries per-screen callbacks for deletion, antesDeExcluir and validaExclusao. The way that fits is one more std::function on DefinicaoCadastro, detalheExclusao, which takes the const RegistroEditavel and returns the text to show. Excluir passes its result to ConfirmaExclusao, or an empty QString when a screen sets nothing. Screens without it should keep today's question, assuming ConfirmaExclusao treats empty as "no detail"; I still need to check that.

The comment on origemLista also needs rewriting. When conjuntoUnico is set, the list now reads 'tabela' rather than the join. The example should match the attendances, with Consultas joined to Clientes for the patient's name. The colunasLidas note only applies when the record set actually carries those columns. A test should confirm three things: the detail text appears in the confirmation, an empty detail leaves the old wording, and a conjuntoUnico definition with origemLista set still lists from 'tabela'.